When the reminder list window is open, selecting an entry writes "Reminder N of M" and a same-date number into status bar parts 2 and 3. Closing the list leaves that text in place, so the main window's status bar describes an entry from the list, possibly from the archive, rather than the main window's own reminder. After the list closes, those two parts should again show the main window's own position, or be empty when it shows no reminder.

Today the list window computes the selection status text itself, from the shown list's count and the host's SameDateOrdinals. It then hands that text to the host through ShowSelectionStatus, which builds status effects by hand. The model's SetListOpen only flips listOpen and returns nothing. So the model never learns that the status bar was overwritten, and nothing puts the text back when the list closes. EditorModel already has ListSelectionStatus(ListKind, line), which builds those same effects, and ShowPositionInStatus, which writes the main window's own position.

I plan to make SetListOpen return an Update. On close it calls ShowPositionInStatus, so parts 2 and 3 get the main window's reminder text, or empty strings when it shows none. The host applies that update. I'll also route selections through the model's ListSelectionStatus via a ShowSelection(mode, line) host call, dropping the list-side status builder and SameDateOrdinals. One catch is that while the dialog closes, the list box still sends notifications, for example when it loses focus. Those would overwrite the restored text. The list window needs a closed flag, set in Close before SetListOpen(false), so that OnListNotification ignores them.

The model tests should pin down three things. Opening the list produces no effects. Closing with no main-window reminder yields "status 2 ''" and "status 3 ''". Closing after the main window shows reminder 4 of 4 restores that text. A selection past the end of a list, such as line 2 of a one-entry archive, should give no effects. The window test should check that both parts are empty after closing through the close box, and that part 2 is empty after closing through "&Close". The pure status-text tests in the list rules go away with the function.